The generator's run code sits under a single "generation" header, with the star model beside it and accretion pulled in indirectly, and its names don't say what they do. `Generation` looks like a result, not mutable state, and `run_generation`, `start_generation`, `form_star_and_planets` and `generate_system` hide the fact that they reset state and run stages in a fixed order. The star and stage-running code should each live under their own place, with names that say what each step does. Every seed must still draw and report exactly as before.

Right now the tests include "generation/generation.h" and "generation/star.h". They build a `Generation` on the heap, since it carries the whole generator state, and call `run_generation(g, seed, progress, observer)`. That function installs the progress sink and accretion observer, clears them again through a scoped guard, calls `start_generation` to seed the random stream and reset the star, accretion and planets, then calls `generate_system`. That in turn runs `form_star_and_planets` and the environment stage, then records `draws_after_pipeline`. The behaviour is fine. The problem is only that the names and file layout blur state, stages and the star model together.

I'll rename the type to `GenerationState` and the entry points to `run_stages_for_seed`, `reset_state_for_seed`, `run_all_stages` and `run_star_and_accretion`. The run code moves to "generation/run_stages.h" and the star to "star/star.h". That file now includes "accretion/accretion.h" itself instead of getting it through the old header. I could keep forwarding aliases for the old names, but that would keep the confusing vocabulary alive, so I'll do a clean rename. Every caller has to change: the star, trace, sweep, observer, atmosphere and golden-seed tests, and the `fresh_generation` helper. The sweep test touches `g.accretion` directly, so it now includes the accretion header itself.

Draw order matters most here. The star's mass must stay the very first draw, and its age the first draw after accretion, and nothing else may move. The seed-42 draw-by-draw trace, the golden-seed reports and the star placement checks should all pass unchanged after the rename. That passing run would be the proof that nothing moved.